Keyword lookup is on the lexer's hot path: every word token in a query is checked against the vocabulary of about 124 keywords. Today each check narrows the table by first byte and then searches by halves, so a single word can cost several string comparisons. Lookup should settle most words with a single comparison, and never more than a few. A lexer that already walks a word's bytes, lower-casing them, should be able to pass in what it learned on the way instead of having the word read again. Results must stay the same: the same codes, and 0 for non-keywords.

Right now `LookupKeyword` takes the word's first byte and returns 0 if that byte is 128 or above. Otherwise it looks up a begin and end position in `kFirstByteRanges`, which is built at compile time from the sorted `KeywordTable`, and searches by halves inside that range with `CompareWord`. For an empty word the first byte is taken as 0, that range is empty, and the result is 0. This works, but a letter shared by many keywords still costs a few comparisons. Each comparison walks bytes, and the branches are hard to predict.

I'll replace the search with an open-addressing hash table built at compile time. There are 512 slots, at least four per keyword, with linear probing. Each slot holds a byte: the entry's position plus one, with 0 meaning empty. That byte needs a static_assert that the keyword count stays below `UINT8_MAX`. I'll also assert that the slot count is a power of two, so probing can wrap with a mask. The hash is a plain multiply-by-31 step over the bytes, declared as a constexpr `KeywordHashStep` in the header. `KeywordSlot` then mixes in the length with a golden-ratio multiply and folds the high bits down before masking, so short words with the same running hash tend to land in different slots. At this load, most probes find their word in the first slot. The loop always ends, because many slots stay empty.

The reason to put the step function in the header, rather than hiding a better hash in this file, is that the lexer already touches every byte of a word as it folds capitals. It can carry the hash along at almost no cost and call `LookupKeywordHashed` directly, so the word is not read a second time before the final compare. `LookupKeyword` stays as a thin wrapper that computes the hash itself, so other callers don't change. I'm choosing this over a perfect hash or a switch on length and first byte, because either of those has to be regenerated whenever the vocabulary changes. The probed table is built in a constexpr function from the same `KeywordTable`.

For edge cases, a length of 0 must still return 0. A word longer than the longest keyword can be turned away before any probing. For that I'll add `kMaxKeywordLength` in the header, with a static_assert that it matches the real longest entry, so it can't drift out of date. The old early return for first bytes of 128 and above goes away. Such a word now simply fails the compare, or finds an empty slot. Lookup stays case-sensitive: callers must pass lower case, as the header already says.

The byte-order check `TableInOrder` no longer serves the search, but I'll keep it for a different reason. A keyword written twice would be inserted into two slots, and the second copy could never be reached. Strict ordering catches that at compile time, so the comment and message should say it now guards uniqueness. The header comment that says the word "is found by halves" needs the same fix. The lexer side still needs a look, to make sure it feeds the folded bytes in the same order with the same step.

Tests should pin down that every entry of `KeywordTable` maps back to its code through both entry points, with the hash passed in built from `KeywordHashStep`. They should also check that proper prefixes and extensions of keywords return 0, as should the empty word, any word longer than the maximum, a capitalised keyword, and words containing non-ASCII bytes.